The fuzz seed generator already writes damaged copies of the DF01 frogfish scene pack with the frogfish's own record cut short. Now that the fight brings in the frog's tongue (the enemy "TONGUE_SPIN") in its later stages, the tongue's record should be damaged the same way. The seeds should include packs where that record is truncated at different points, so the scene player's handling of a short tongue record is fuzzed too. If the pack has no usable tongue record, the generator should report it and fail.

Inside damagedScenes, the DF01 branch copies base, cuts the frogfish's record to a few lengths, and writes each result as a seed-DF01-frog-record-short file. After that it puts the names the frog looks up, "FF_RUMBLE_MELEE" and "TONGUE_SPIN", on objects of the wrong kind. The tongue's own record is never damaged. Since the frog now finds and drives its tongue, a tongue record that is too short is a real input the loader and the tongue code ought to survive.

I follow the frog's pattern. I look up "TONGUE_SPIN" with assetNamed, require at least 96 bytes, and write two packs. One keeps 60 bytes, which cuts inside the entity record. The other keeps 92, which cuts just before the last word but keeps the model info's id. If the record is missing or smaller than 96 bytes, I print a fuzzseed message to stderr and set ok to false, the same as the other missing-data branches. The wrong-kind step that follows puts "TONGUE_SPIN" on a second frogfish. Because of that, the real tongue has to be renamed in base ("DF01 TONGUE ELSEWHERE") after the short seeds are written. Otherwise two assets would carry the name and the lookup would be ambiguous. The rename must come after the resize copies, or those copies would lose the name.

The header comment needs to mention the tongue's short record. A test should check that both new seed files exist with a TONGUE_SPIN asset of exactly 60 and 92 bytes. It should also check that the wrong-kind pack has only one asset named TONGUE_SPIN.